On libcurl releases before 8.1.0, reusing an easy handle for a later transfer can make a reply whose first header line is folded write into a freed header. That header is the trailer left over from an earlier chunked reply. Fuzzing found this, and the sanitizers flag it. The client should stay correct on those libcurl versions without giving up connection sharing.

Today `release` resets a finished transfer's easy handle. It keeps the handle in `spare` for the next transfer, up to `max_spare_handles`. libcurl before 8.1.0 keeps a pointer to the last header it stored for a handle, chunked trailers included, and that pointer survives `curl_easy_reset`. So a later reply whose first header line starts with white space appends the fold to memory that is already freed. Rewriting the header handling is not an option, because the bug is inside libcurl. The simplest fix is to stop recycling handles on affected versions. On those versions `release` returns early, `spare` stays empty, and `start` makes a fresh handle each time. Connections are still shared through the multi handle, so the cost is small. The version check reads `curl_version_info` once and caches the result in a static, because it cannot change at runtime.

The test needs a raw socket server that sends a reply with a folded first header line, for both a 200 and a 302 status. It alternates those replies, over several rounds on one `HttpClient`, with a chunked reply that carries trailers. The sanitizers then catch any recurrence.